The on/off subcommands (for example `light`) accept a number as well as the words `on` and `off`. The numbers come from how the status is stored internally, where On is 0, so `light 1` is taken as a valid state and most likely does the opposite of what the user meant. Only the words should be accepted. Anything else should be refused with a clear message such as "STATE: takes on or off: 1".

In `add_simple_moves`, each aux subcommand builds a `std::map` from `Ptz::kAuxStates` words to `Ptz::PtzStatus` values. It attaches that map to the STATE option through `CLI::CheckedTransformer`. That transformer accepts either a key or one of the mapped values, so a numeric string matching a `PtzStatus` value gets through. Since On is 0, a user typing `1` for "on" probably switches the device off. The map is the cause, so I am dropping it, and with it the `<map>` include.

I'll leave STATE unbound to a variable and attach a custom `CLI::Validator`. It compares the text exactly against each word in `kAuxStates`. On a match it writes the value into the shared `state` that the callback already captures. Otherwise it returns "takes on or off: " plus the input, which should follow the same "NAME: message: value" shape as the PAN range refusal. I give the validator an empty description and set the type name to `on|off` so help reads well. The option stays required, so the callback never runs without a state. A refusal case pins this down: `light 1` must fail with "STATE: takes on or off: 1".